The krvmisc header is still included through its old "platform/suite/krvmisc.h" path, but it now lives at "suite/krvmisc.h". Files that include it need the current path so they keep building. Their include blocks should also end up alphabetically sorted.

This file reaches the krvmisc header through "platform/suite/krvmisc.h". The header has moved to "suite/krvmisc.h", so the old path needs updating. At least one other source file has the same include and needs the same edit. I also need to search the project for any other includes of the platform/suite path, because a leftover one would probably fail to build.

I want the new include to land in the right alphabetical spot, which puts "suite/krvmisc.h" after "records/item_delete_rule.h". While I'm editing the block, I'm also moving "frame/access_denied.h" to the top of the frame group, since it currently sits out of order after "frame/user_record.h". Sorting doesn't change what gets compiled, so it doesn't alter behaviour. This is only a path and ordering change, so there is no new logic to test. The check that matters is that every translation unit that used the old path compiles and links against the moved header.